GetNrSeq hands out one sequence number per call, but on PostgreSQL each call costs several round trips to the database: begin, room check, lock, counter, pending record, commit. It is a hot, rate-limited call, so this latency adds up. The call should cost one round trip where the backend allows it. It must keep the same answers, the same refusal messages, and the same serialisation with room renumbering.

Today GetNrSeq opens a write transaction and calls requireRoom. It then takes the room lock so it queues behind `room renumber`, takes a number through takeSeqs, records it with addPendingSeq and commits. On PostgreSQL every one of those steps is its own statement. The cure is to move this sequence behind the storage interface as one operation. The default implementation does exactly what the handler does now. PostgreSQL overrides it with one autocommit statement: lock the room row FOR NO KEY UPDATE, upsert the counter under its limit, insert the pending number, and report whether the room exists and the number, which is NULL when the range is used up. I could have batched the existing Transaction calls instead, but the handler would still drive a multi-step transaction.

The operation cannot throw Refusal, because storage should not carry protocol text. So it returns an outcome: a number, an unknown room, or exhausted. The handler maps unknown room to roomUnknown. For exhausted it needs the same message takeSeqs throws, so I pull that text into seqsExhausted and use it in both places. A room name containing NUL has to count as unknown before it reaches PostgreSQL. A test should check that numbers come out in order and stay pending. It should check that nothing is taken for an unknown or exhausted room, and that concurrent callers never get the same number.